The double-precision bracketing search in Compute re-evaluates the target at lo, mid and hi on every pass. After the first pass, two of those three evaluations repeat points already computed, so the search costs about three times the work it needs. Each point should be evaluated only once, and the results must stay bit-for-bit the same as now, including the stop test and the closed forms that follow.

Right now each of the up to 56 passes calls Evaluate three times, at lo, mid and hi, then compares b.E*a.E against c.E*b.E to choose a half. When the lower half wins, hi becomes mid. Otherwise lo becomes mid. Either way, the next pass recomputes a point that was the current mid, and the untouched end gets recomputed too. Evaluate depends only on p and the abscissa, so those repeat calls return exactly the same Point. I can cache it: evaluate a at lo and c at hi once before the loop, evaluate only b at the new mid in each pass, and when the bracket moves copy b into c or a along with hi or lo.

This keeps the arithmetic identical. The values of lo, hi and mid, the sign tests, g1Mid = b.G1 and the relative-width break are all unchanged, so r1, r2 and r4 come out the same. This is probably why I am caching instead of restructuring the search into a textbook bisection. The header comment needs updating to say each point is evaluated once, not three per pass.

A test should compare v from before and after for several inputs, bit for bit. It should cover inputs that stop early and inputs that run all 56 passes. It should also cover cases where the products are zero or NaN, since lower then depends on the !(high < 0) fallback.